CBC encryption here is much slower than it should be. Each block's input depends on the previous block's ciphertext, so throughput is bound by the latency of one 16-round block encryption. The current per-round structure puts a long serial chain of XORs in front of the first G of every round. I want CBC encryption to finish each block in less time on the critical path, with output byte-for-byte identical to today for every key, IV and block count. This matters because CBC encryption cannot be parallelised across blocks the way decryption can.

CbcEncryptBlocks loads each block, XORs it with the previous ciphertext words c0..c3, and runs an unrolled loop of 16 calls to Round, alternating which half is updated. Round k uses rk[2k] and rk[2k+1]. Each round derives a = r0 ^ k0 and ab = a ^ r1 ^ k1 from the half that was just rewritten, then runs three dependent G calls. Round's body probably has that shape, and I need to confirm it before relying on it. Because the key XORs happen only after the previous round's e and d land, several XORs sit serially between one round's last G and the next round's first G. Repeated across 16 rounds and across every block of a serial CBC chain, that is the bottleneck.

XOR is associative, so the next round's key material and the untouched word can be folded in while the current G chain is still running. I would compute pre0 = x0 ^ rk[2i+2] and pre = pre0 ^ x1 ^ rk[2i+3] before the G calls, then finish with a = pre0 ^ e and ab = (pre ^ d) ^ e. That leaves two XORs between the last G and the next first G, not four. I prefer a dedicated always-inline helper over reordering inside Round. Round's interface takes keys for a single round and cannot see the next round's keys, and the decryption path probably still uses Round, so it should stay as it is. Swapping the x and y pointers with std::swap needs <utility>. With full unrolling, the pointers should resolve to registers.

On edge cases: the last round has no successor, so the precomputation and the update of a and ab are guarded with i < 15. That keeps reads within rk[0..31]. After 16 swaps the pointers point at their original halves again, so the caller's final half swap into c0 = r0, c2 = l0 and so on remains correct. The always_inline attribute and the GCC pragma are compiler-specific, which the file already relies on.

For tests, I want CBC encryption to match existing known-answer vectors exactly, for one block and for many blocks so the chaining is exercised. Round-tripping through CbcDecryptBlocks should return the plaintext, and a random-key comparison against the old Round-based loop would catch any key-index slip.